The save-to-file settings only cover output format, extensions, JPEG quality, comment and progressive mode. Users also want to choose how image metadata is handled and whether images are converted to sRGB on save. These choices should persist with sensible defaults and appear in the settings dialog.

Today the TSaveToFile group in AllDefaults ends with "Progressive_JPEG=No", and its AllWidgets entry maps each key to a control such as stfProgressive_JPEG with a Check type. Nothing stores a metadata choice or an sRGB conversion flag, so those settings can't persist or reach the dialog. I'll add a default for each: "Metadata=0" for a choice-style option and "Convert_To_sRGB=No" for a yes/no. I'll bind them to stfMetadata as an Index widget and stfConvert_To_sRGB as a Check widget, following the existing pattern instead of handling them separately.

The control names have to match controls on the save form, and the saving code still needs a look to make sure it reads and applies both keys. Older config files won't have either key, so the defaults should apply when they're missing. A test should check that the two new keys get their defaults and round-trip through the widget mapping with the right types.